The JPEG decoder has two hand-written copies of the 2x2 chroma upsampler. One writes straight into the interleaved four-byte-per-pixel output. The other fills a 16 x 16 scratch plane for the paths that go through it. The two are the same filter apart from where each sample is stored. If one copy is fixed or tuned and the other is not, the direct and scratch paths can quietly give different chroma. I want the filter to exist in one place, with both paths still producing byte-for-byte the same output they produce today.

Right now putChroma22 and upsample22 each run the same two-pass triangle filter. The first pass fills a 16 by 8 int table t. Its rows are 4 times the edge samples, with 3a+b and 3b+a in between. The second pass runs along each row, rounding the edges with (r+2)>>2 and the inner samples with (3r[j]+r[j+1]+8)>>4. The only differences are where the bytes land. putChroma22 writes to dest + y*d.strideBytes + channel, with samples 4 bytes apart. upsample22 writes to out[y][x], 16 bytes per row, with samples adjacent. Everything else is duplicated word for word, so a rounding change made in one would leave the other behind.

I will pull the filter into a single template on the sample step, something like upsample22Into<Step>. It takes the source block, an output base pointer and a row step in bytes. putChroma22 becomes a call with Step 4, base dest + channel and row step d.strideBytes. upsample22 becomes a call with Step 1, base &out[0][0] and row step 16. I make the sample step a template parameter rather than a runtime argument so each instance keeps a constant stride in the inner loop. The compiler then sees the same code it sees now, and the hot write420 path should not get slower. The row step stays a runtime value because the stride depends on the image.

There are edge cases to check. Offsets into the buffer do not change: the last sample in a row is still at 15*Step, which is 60 bytes for the interleaved case just as before. Passing &out[0][0] with a row step of 16 walks the 2-D array contiguously, which matches out[y] for a uint8_t[16][16]. The int arithmetic and the uint8_t casts are carried over unchanged, so rounding should be identical. The template has to be defined before both callers. putChroma22 sits earlier in the file than upsample22, so defining it just above putChroma22 covers both. The other upsamplers, such as upsample21 and putChroma12, probably have similar twins. I leave them for now but they are worth a look.

No new behaviour is intended, so the tests that matter are the existing comparisons against djpeg for 4:2:0 streams. They should cover both the direct-write route and the scratch-plane route, and pass exactly as before. Alongside this, the test files repeat the same fixture that skips or fails when cjpeg or djpeg is missing. That fixture moves into a shared JpegToolsTest beside expectExactY, so the colour, arithmetic, exact-Y and Huffman suites all skip or fail on missing tools in the same way.